The test helpers that write synthetic input files (BMP, WAV and MIDI bytes, plus project, stage, flow and sheet files) are scattered across the `support/` and `graphics/` test directories. They should live together in one place, so it is clear where file-building fixtures belong and the mixed test-support folder stays focused.

Today this fuzz-entry file pulls `bmp_bytes.h` from `graphics/`, and `midi_bytes.h`, `wave_bytes.h`, `project_writer.h` and `stage_writer.h` from `support/`. That sits beside genuinely different helpers such as `temp_folder.h`. I am moving the byte and file generators into a `writers/` directory. Every test that includes them has to switch paths. There are many of them, including ones that use `flow_writer.h` and `sheet_writer.h`, and one that includes `bmp_bytes.h` by bare name. I could leave forwarding headers at the old paths instead, but that keeps the split alive, so I update the includes directly.

In this file only the include paths change. `temp_folder.h` stays under `support/`, since it is not a writer. Some other tests probably relied on `temp_folder.h` or report-log capture arriving through the old writer headers. Those now need explicit includes, plus a `using t4test::TempFolder` where the name was used unqualified. The build files may still need a look for include directories or source lists. The check is simply that every test target still compiles and the fuzz entries build.